When totals are computed, every subtotal comes back to Python as a freshly made str, even when its value is written exactly as the text the caller passed in. That happens for a line that is just its amount (no percentage) and for every line in frozen mode. It is wasteful, and callers lose the identity of their own strings. Where the printed subtotal matches the caller's text character for character, the result should hand back the caller's own str object. Also, identical amount or percentage texts repeated across lines should not each be parsed again.

Today `report_totals` fills `TotalsReport::subtotals` with plain id/value pairs. The binding prints each value into a buffer and builds a new str, unless the value is identical to the one before it. By the time the report exists, nothing links a subtotal back to the line text it was read from. Inside the binding, then, there is no way to notice that the printed text equals a str the caller already holds. In `get_totals`, whether the call ran in frozen mode is a local `frozen` that is thrown away, so the report cannot know which text of a line matters.

I'll make `frozen` a field of `Totals` and turn each report entry into a small struct with `id`, `value` and `read_from`, a pointer to the line's `Text`. In frozen mode that is the frozen value; otherwise it is the amount. I set `read_from` to the amount for every computed line, including ones with a percentage. That works because the binding only reuses the text after comparing it with the printed value. A subtotal that was scaled or quantized away from its amount's spelling, say "4" becoming "4.00", simply fails the comparison and gets a new str. This is simpler than making the core decide which lines are "just their amount", and the check cannot be wrong. The binding also requires `source()` to be present, since only a text that came from a Python str has an object to give back. That `to_python` on such a `Text` returns a new reference to the held str is probably so, but I'll check it. Interning printed strings in a map would be the other obvious route, but it costs more and still would not return the caller's object.

Repeated ids need care. The entry that keeps its place takes the value of the last entry with the same id, so it must take that entry's `read_from` too. Otherwise value and text would come from different lines. The comparison would still stop a wrong reuse, but the two fields should stay consistent. The sort and group loop also switch from `.first`/`.second` to the named fields.

For the repeated parsing, I'll keep a small cache per field for amount and percentage in `computed_totals`, passed into `add_group`. The cache holds the last text's data pointer and size together with its parsed `Decimal`. Within one call the characters of the lines do not move or change, so the same pointer and length mean the same text. Lines often share one str, such as a fee's percentage or the single "0", so this skips real work. Comparing pointers rather than contents keeps a hit nearly free. Size 0 marks an empty cache; that is sound because an empty text never parses. A failed parse never updates the cache, and an earlier successful parse of the same text can only succeed again. So the order of errors, and which line an error names, stay as they are. The cache lives for the whole call and spans groups, which is fine for the same reason.

Beyond the core, the binding needs `subtotal_to_str`, with `decimal_to_str` kept for total and discount. The existing test reads `.first`/`.second` and must move to the new names. The floor-totals test helper builds reports by hand, so it must fill `read_from` as well.

Tests should pin down these cases. A line without percentage, whose amount already has the module's spelling, comes back as the very same str object. A differently spelled amount comes back as a new but equal str. Frozen mode reuses the frozen value's str. For a repeated id, `read_from` follows the surviving value, as in the existing "4.00" case. Parse errors on a later line that shares no text with earlier lines are still reported at that line.